Backends that expose the tree to accessibility tools cannot learn where an item's label sits when its row is scrolled out of view, and cannot learn which item was just expanded or collapsed. Without both, they cannot report an item's bounds or announce that it opened or closed.

The engine already answers BoxRect for any row, laid out or not, by working out the row's offset from top_ times rowHeight and clamping it to an int. RowLayout, though, covers only rows in view. So a label's highlight for an off-screen row can't be had. I'll add a LabelRect that mirrors BoxRect. It takes LabelLeft of the item's level and LabelWidth of the item, uses the same clamped y, and is one rowHeight tall. It returns false only when the row has no item. A row in view should give exactly its laid-out label rect.

For state notices, ToggleRow knows which item it touched, but it doesn't remember it. I'll record lastToggled_ only when something really changed: rows were added or removed, or the expanded flag differs from what it was before. Expanding an already open item must leave the old value alone. Clear must reset it to kNone. Tests should pin the rect of a row below the view and above it after scrolling, agreement with RowLayout in view, false past the last row, and LastToggled across a no-op expand and a Clear.